The payment window's setup for a checkout (caption, amount due, cleared change, WeChat field on or off, which field takes focus, receipt button, centring) is done from outside, in the member step's openPayment. The payment window tests cannot reach that code, so their helper repeats its own rough copy, which has already drifted: it never sets focus and decides WeChat from the session instead of the checkout. The setup should belong to the payment window, so the member step and the tests run the same code. Tests should also cover each variant: member or not, local or account session.

Today TFormToVip::openPayment builds a TFormToPay and then sets it up field by field. It sets the caption to "结算付款" for a member and "结算收款" otherwise. It puts vipTotal or saleTotal into scGPEdit_sale and clears scGPEdit1. It enables scGPEdit_weixin only where checkout().takesWeChat() holds, focuses either that field or scGPEdit_shishou, disables scGPButton_xiaopiao, and centres the window. The test fixture's open() helper imitates this. It sets vipPhone and fixed totals of 26.5 and 25.5, then does its own version of the setup. That version disables the WeChat field when session().isLocal(), never sets focus, never centres, and takes a `due` string that overwrites the amount field directly. So the tests check a window set up by hand, not the one cashiers see, and nothing checks the focus rule or the caption.

The fix is to move the setup into the payment window. It reads the hand-over values (vipPhone, saleTotal, vipTotal) that openPayment already relies on, and decides "member" from whether vipPhone is empty. openPayment then calls this one method, and so does the test helper. I could instead pull the setup into a shared free function beside openPayment, but the window owns these widgets and already reaches checkout(). Keeping it a member means it needs no access from outside and nothing else has to repeat it. The method does not show the window, so callers keep control of show() or exec().

The helper loses `due` as a raw text override. If it still wrote into scGPEdit_sale, it would bypass the rule under test. Instead it takes `total`, which sets both saleTotal and vipTotal when given and otherwise keeps 26.5 and 25.5. The amount shown therefore comes from the real rule whatever the member flag is. Existing tests that passed a due amount probably still read the same, but each caller needs a look to confirm it meant the figure on screen. Focus only settles on a shown, active window, so the helper shows it and makes it active before anyone asserts.

The new test runs four cases, member and walk-in, in a local and an account session. Each case starts from a dirty window: scGPEdit1 holds text and the receipt button is enabled. That proves the method clears the change and disables the button rather than relying on defaults. Each case checks the caption, the due amount (25.5 for a member, 26.5 otherwise), the empty change field, the disabled receipt button, and WeChat enabled only in the account session. It also checks focus on scGPEdit_weixin in the account session and on scGPEdit_shishou in the local one. SCOPED_TRACE names the case so a failure points to it.